The `orthex-cli results ... missed` command prints each missed word with only its list, date, correct spelling and misspelling. It does not say what kind of mistake the pupil made, such as an ie/ei swap, a dropped ending e or a doubled consonant. The program's own reports already label these errors. Teachers who export missed words to TSV or CSV have to work out the error type by hand. The missed-words export should carry that same error description in a new column, in both formats. It should also be present in the header when there are no rows.

The results command builds each table from a column array. For missed words that is `kMissedColumns`, whose List, Date, Word and Misspelling entries each pull one string from a `CMissed` record. The TSV and CSV writers then escape and join those strings. A missed record stores only the list, date, word and the pupil's spelling. Nothing on it holds an error label, so the export has nothing to print for the kind of mistake.

The reports get their label by analysing the pair of words at display time, with `CSpellingRules::AnalyzeMisspelling`. I want the export to do the same, so I'm adding a fifth column, "Errors", whose accessor calls `AnalyzeMisspelling(m.GetWord(), m.GetMisspelling())`. The alternative would be to store the label in the record, but that means changing the archive format, and existing files would still have no label. Working the label out afresh also keeps the export in step with the reports if the rules change.

`CSpellingRules` may be costly to build, so I'm making it a function-local static inside the lambda. It is then built once on first use and not once per row. Calls run one after another in this command, so one shared instance is fine. I'll comment that the label is computed, not stored, so nobody goes looking for it in the record. The file needs the `rules/spellingrules.h` include.

Some edge cases matter here. The analyser's output can contain odd spacing; for receive and recieve it yields "ie/ei:  ie to ei" with two spaces, and the test should pin that exact text. The label goes through the same escaping as every other column, so a label containing a comma or quote would be quoted in CSV and left as it is in TSV. The header is written even when the user has no file or the file is empty. So the "no file yet" and "empty file" cases now expect the Errors header too. The empty-file case keeps its exit code 1 and error message. The grades and vocabulary tables keep their current columns in these cases.

The test data rows need an expected label each. receive and recieve gives the ie/ei text. tab\there against back\slash gives "ending e", and carriage\rreturn against café gives "double r". Those labels come from whatever the analyser does with these odd strings, so the test also pins that the analyser runs on the raw, unescaped word and misspelling. The missed tsv and missed csv expectations each gain the Errors header and label cells. In TSV the cells are joined by tabs and lines end in \n; in CSV they are joined by commas and lines end in \r\n. None of these labels needs quoting.